When a detail page is closed by its breadcrumb or by the header's back button, the back entry it registered with the route stays behind. The next back requests (the mouse Back button, for instance) are then spent on stale entries and close nothing, so the user has to press Back several times for nothing. Each page's back entry should disappear together with its page, however the page is closed.

Today `addPage` registers a closure with `RouteStack::addBackEntry`, guarded by a `QPointer` to the controller, that calls `closePage` only if pages remain. Only a back request ever takes that entry out again. So when `truncate` drops pages through a crumb or the back button, their entries pile up in the route, and each later back request pops one that does nothing. The route stack has no way to withdraw a single entry, so first I give `addBackEntry` an id to return and add `removeBackEntry(id)`. The controller keeps a list of entries that runs parallel to `m_pages`. Each entry holds a `QPointer<RouteStack>` and the id, with an empty route when the page was added outside every route. `truncate` withdraws the tail before it resizes.

Since the controller now withdraws all its entries in its destructor, the closure can capture `this` directly, and the guard is gone. That only works if the route stack never runs an entry after the controller has died. So `RouteStack`'s destructor has to delete its route widgets while it is still whole, letting page frames withdraw cleanly, and the `QPointer` covers a stack that is already gone. The test should check that after A's crumb only one entry remains, that a single Back press shows the root content, and that back-button closes leave a count of zero.